Enemies that land on a floor or bump a ceiling are put back by a correction that only works for small creatures. When the body box starts far below the top of the picture, as with the great red slime (body top 112 pixels down, bottom at 256), a head bump pushes it up into the rock or out of the room instead of leaving it under the ceiling. A body that ends above its picture's bottom lands at the wrong height, depending on where it started falling. Every creature should stop one pixel under the ceiling it meets and rest on the floor, whatever its size.

In walkerVertical and flyerVertical, a creature that hits a floor moves up by bodyBottom - height + 1 + (y % 32), and one that hits a ceiling moves down by 33 - bodyTop - (y % 32). Both use the picture's y within its tile and then subtract body offsets. For a hopper with a body top of 28 this comes out right. With a body top of 112, the head-bump shift goes strongly negative, so the slime is pushed upward through the ceiling it just met. On landing, a body ending 16 pixels above the picture's bottom gets -15 + (y % 32), which is negative for a low y % 32 and pushes the creature down instead of up. The result depends on the starting row. y % 32 is also negative above the map.

The fix is to measure from where the body edge actually sits in its tile row. I take the body bottom's offset within its row plus one for landing, and 33 minus the body top's offset within its row for a head bump. I use a modulo that stays in 0..31 for negative y. I keep these as two small helpers shared by the walker and flyer paths so the four call sites cannot drift apart. I could have patched the old expressions with extra terms. They would still start from the picture's y, though, which is the root mistake.

The existing hopper case still has to give the same position, since for small bodies old and new agree. I'll tighten its assertion from "top at least 1344" to the exact fy of 1317.5 and a body top of 1345. That way a regression can't hide behind the loose bound.

I'll write a new test with set 19's great red slime launched upward under a ceiling whose bottom is at 991. It should check that the lowest body top reached is exactly 993, that the slime keeps its life (it stays in the map), and that it later lands with its body bottom at 1407 and is no longer airborne. A second part gives a creature bodyBottom = height - 16 and drops it from several starting rows (1100, 1105, 1117, 1130). Each time it must rest with its body bottom at 1407. A boss-level run of the slime under a low ceiling is probably worth adding alongside, to catch repeated bumps over many frames.